The combo box source puts some `if`/`else` branches on one line, with the condition and statement together, while the rest of the project now breaks each `if`/`else` pair across lines and puts long signatures on a single wider line. The wanted outcome is to bring this file into the same layout, with no change in behaviour, so diffs stay small and the style stays uniform.

In SkComboBox the places that mix an `if` with an `else` on one line each are DeleteString's adjustment of `cur_`, the Alt+Down branch in keyPressEvent, and the face-or-white-fill choice in paintEvent. The other files being reformatted apply the same rule. An `if` with an `else` gets each branch on its own indented line with no braces. A lone `if` such as `if (cur_ > 0) SelectFromList(cur_ - 1);` or `if (!button.isNull()) p.drawImage(...)` stays on one line. Long signatures and ternaries get rewrapped onto fewer or wider lines. This is probably the project's formatter config. I follow that rather than adding braces or rewriting the logic, because a bracing change would not match the neighbouring files and would grow the diff.

The change has to be whitespace-only. The conditions, the `else if` chains, the decrement of `cur_` and the return of `items_.size()` must come through unchanged, and so must the semantics of the dangling `else`, which each unbraced single statement keeps. No test needs new assertions. The existing combo box behaviour tests should still pass, including deleting the selected item, deleting an item before it, and Alt+Down against plain Down. It is worth rerunning the formatter afterwards to confirm it leaves the file untouched.